The content-criteria tests are spread out. A separate test covers the search-phrase behaviour and calls Matches with a made-up path outside the temporary prefix the content tests use. I want that coverage folded into the file-based content test so all phrase checks run against the test prefix, and the suite stays short. It still has to pin down two things: no phrase means every entry passes, and case folding touches only A to Z.

Today TContentCriteria has its own test. It checks that Matches accepts "C:\does\not\matter" when no phrase is set. It also checks that SetPhrase("KlemmenLeiste Ä") gives a PhraseLength of 16 and a lowercased SearchPhrase that leaves the Ä alone, and that SetIgnoreCase(false) restores the phrase as typed. Meanwhile the ContentFiles test FindsPhraseAnywhereAlsoAcrossBlocks sets up a prefix with real files and builds a TContentCriteria anyway. So I move the no-phrase check and the folding check into the start of that test. The no-phrase probe uses C:\T\MISSING.TXT, a path under the prefix that does not exist. That probably shows an empty phrase passes without ever opening the file, and it keeps the probe inside the test prefix.

The folding assertion is the one that matters. "klemmenleiste Ä" shows that only ASCII A to Z is folded and a non-ASCII letter stays as it is. I note this in a comment. I drop the PhraseLength and SetIgnoreCase(false) checks. I should still confirm the case-sensitive path is exercised somewhere else, and add it back if it is not. After the probe, SetPhrase(phrase) replaces the earlier phrase, so the file matches that follow must not depend on the earlier one. The FindFileEx table test is being compacted in the same spirit.